The close-up sky view has no way to pick a field width or limit how faint its deep stars go. The menu key (Shift+F10) in the close-up should open a field menu for both, drawn in the main menu's caption font so it looks consistent.

Today CreateProgramWindows builds TPlainSky with a brace list of callbacks: one that selects a slot in the chart view, and three that read the equipment for circles, the fitted eyepiece field and the eyepiece field. The close-up gets nothing about how the main window's menus look. The new field menu should use the same caption font as the main menu bar. I add one more lambda that asks the form's MainMenu1() for its CaptionFont() each time it is called. It captures the raw StarsForm pointer, which is probably fine because the form is also the close-up's parent. This needs the runic_menu_bar header. A callback reads the font whenever the menu needs it, so a font change should still show up, which a value copied once at construction would miss. It also keeps TPlainSky from knowing about TStarsForm, the same pattern the other entries follow.

TPlainSky's callback struct needs a matching new member, and TPlainSky needs the menu itself. A window test should open the close-up with a right press, then send Shift+F10 and check that the menu becomes visible. It should trigger field entries and check the field across the window: 2 degrees, 0.25 degrees, and the own scale at zoom 1. It should also check that the magnitude-9 limit sets the limit to 9 and costs exactly one redraw.